The print-dialog test in the output suite has grown a last scenario that reaches into the internals of Qt's own print dialog. It picks the last entry of the "printers" combo box, types a file name containing double quotes into the "filename" field, and expects that file to be written with 3 pages. This ties the test to the dialog's private widget names and order. The test should go back to covering what the program itself controls: pages, copies, and a cancelled dialog.

Today the test scripts three dialogs. The first is the print dialog, which sets pages and copies and accepts. The second is a generic QDialog, which is rejected. The third is a handler keyed on "printDialog" that uses findChild<QComboBox*>("printers"), sets it to count() - 1, fills findChild<QLineEdit*>("filename") with a quoted, accented path and accepts. It then checks a third printReport() call and pdfPages(typed). That third handler depends on child object names and on the last printer being a file target, which is Qt's layout and not our code, so it is probably brittle across platforms and Qt versions. Editing the scenario to avoid those names is not possible, because it exists only to drive those fields. I would rather drop it.

I remove that handler, the final EXPECT_TRUE(printReport()) and the pdfPages(typed) check. I also remove the QComboBox include, since nothing else in the file needs it. The test still pins down the 4-page PDF at path, the absence of "Cliente 1 ", the two "Total geral: 53.025,00" lines, and that a rejected dialog makes printReport() return false, which now ends the test.